Linking a viewer to another viewer as its navigator does not work yet. Today any call that sets a navigator fails with "The navigator needs selections", because the viewer has no selection support at all. Selection should now exist on the viewer, with sensible defaults for its options, colours, mask and animated marching-ants outline. Attaching a navigator should succeed, and the navigator should show the whole image and track the source viewer. Passing no viewer should detach it cleanly. The default-state test should pin down these defaults and this behaviour instead of the old failure.

Right now SetNavigator ignores both arguments and throws an EVXException whose message is "The navigator needs selections". The default-state test in ViewLife asserts exactly that throw and its message text. Once the view gains selection state, that is, a mask, an animated polygon created in the constructor via AnimPolygonNew, and an animation timer, the navigator can be implemented for real. At that point the test has to change from pinning the refusal to pinning the new defaults and the attach/detach behaviour.

For the test I want the default state checked value by value. SelectionOptions should be Animated, Sizeable, Moveable and CanScroll, built with VXSelOpt. Mask depth and intensity should be 1, aspect ratio -1, magic wand tolerance 15, and the selection colours 0 and 0xFFFFFF. DelayTimer should read -20. A negative delay means the interval follows the drawing time, so this one is worth pinning now that SetDelayTimer does real work. The selection polygon must exist and be Animated and Sizeable. The animation timer is the subtle edge. The owned viewer gets one with an Interval of 210. The free-standing viewer, which has no owner and no parent, gets none, so the test asserts nullptr there. Checking TTimer's Interval needs the extctrls header in the test.

For the navigator itself, attaching `alone` should make IsNavigator true, switch its SelectionBase to vxsbBitmap and turn AutoFit on. Calling SetNavigator with nullptr should clear IsNavigator. The destructor and Notification have to break the link from both sides so neither viewer keeps a dangling pointer. The existing stream check at the end of the test stays as it is.